The `-mc auto` coder choice only asks whether PPM beats LZ on the input, as a yes/no answer. When it picks PPM it does not say which model order or how much model memory to use, so it cannot follow what the trials showed. The choice should take the coder, order and memory that actually packed the data smallest. Model memory should fit the input's size rather than be the most available. Large inputs should be judged on samples spread from the start to the end, not just their opening. Otherwise auto mode picks poor settings and wastes memory on small inputs.

Today the test for the auto choice calls `PpmBeatsLz` on a 100000-byte text sample and on 100000 random bytes. It expects true for the text and false for the random data. A single boolean has nowhere to carry which PPM order won or what memory to give the model. The caller probably falls back to fixed settings. The random case is also weak evidence: neither coder can do much with it, so the false answer says little about LZ's strengths. I want the choice to return a record: whether PPM was picked, how many bytes were sampled, the LZ trial size, the size of each PPM trial keyed by order, and the PPM options chosen.

I'll make `ChooseCoder` return a `CoderChoice` carrying exactly those fields, so the test can check the decision against its own evidence instead of against a fixed answer. For a 300000-byte text at level 3, the test should pin down several things: PPM is chosen, the whole input is the sample, and the smallest PPM trial is smaller than the LZ trial. The chosen order must be that trial's order, and the memory must be at most 16 MiB, to show it is sized to the data. The test finds the winning order by scanning `ppmBytes` itself, so it does not depend on the internal order list.

For the LZ side I'll use twenty repeats of one 100000-byte random block. LZ turns the repeats into long matches, while PPM's short contexts cannot, so this case should clearly go to LZ. For large inputs the sampling goes into its own function, `ChoiceStretches`, so it can be tested without packing megabytes. For 64 MiB it should give four 1 MiB stretches: the first at offset 0 and the last ending exactly at the input's end. Callers of `PpmBeatsLz` still need a look, and so does the meaning of `ChooseCoder`'s boolean argument. The test file also needs the new header.